The order and trade report callbacks still read and write order attributes through the generic by-name getattr and setattr helpers on every report. Other lookups in the same file already go through cached per-call-site accessors. The result is two styles in one file, and these callbacks, which run for every broker report, repeat name resolution they don't need to. I want all attribute reads and writes in the order-handling paths, and the tick snapshot's data-proxy lookup, to use the same cached style. Status transitions, fill bookkeeping and posted events must behave exactly as they do today.

Right now the handlers mix two ways of getting at attributes. Some reads go through function-local `static const py::Attr` objects: `counter_order_id`, `frozen_trade_value`, `last_match_price`, `trade_qty`, `order_qty`, `order_status`. Others call `py::getattr(order, N::...)` or `py::setattr(order, N::..., value)` directly. That covers `status_is`, `set_status`, the `secondary_order_id` write in `accepted`, most of `filled`, the `filled_quantity` read in `executed`, and the `market_code` reads in `on_order` and `on_order_action_error`. These paths run once per order report, so any per-call cost of resolving the name is paid over and over. The cached accessors probably exist to avoid that cost. I need to confirm what `py::Attr` actually holds before leaning on that.

The fix is to use the cached form everywhere. For reads I'll declare `static const py::Attr` at the use site, as the file already does, and call it on the object. For writes I'll use the matching `py::SetAttr` built from the `N::` name and call it with the object and the value. I'm keeping these statics local to each function, not in one shared namespace-scope table. That follows the existing pattern, and it means the first construction happens on first call, when the interpreter is up and the GIL is held. A namespace-scope static could be built before the interpreter exists. Some names now have their own static in more than one function, for example `market_code_of` in `filled`, `on_order` and `on_order_action_error`. That duplication is cheap and keeps each function self-contained.

`filled` needs one special case. `from_create` is read off the `Trade` class, not off an instance. I'll use `py::class_attr` on the class object for it rather than a per-instance accessor, because that helper exists for class-level lookups. I need to check that it resolves `__from_create__` to the same bound callable the current getattr returns. If it came back unbound, the keyword call to `from_create` would go wrong.

Error behaviour must not move. The current getattr and setattr presumably raise on failure and unwind through the C++ callbacks. I need to verify that the `Attr` and `SetAttr` call operators raise the same way, so that a missing attribute still surfaces as before instead of leaving a null `Ref`. The logic itself stays as it is. `avg_price` is still written only when `traded` is not equal to zero. `filled_quantity` and `unfilled_quantity` are still written every time. The status checks and event posts keep their current order.

The same treatment applies to the tick snapshot handler. There, `data_proxy` is read off the environment on every snapshot, which is an even hotter path. It becomes a static `py::Attr` in the same way.

Tests should pin down the observable behaviour, not the mechanism. An accepted report should set `secondary_order_id` and the frozen cash. A partial fill should update `filled_quantity` and `unfilled_quantity`, and `avg_price` only when traded quantity is non-zero. A full fill should move the status to FILLED. A wait-cancel report with a positive filled quantity should move the status to PARTIALLY_FILLED. A cancel-action error should post the cancellation-reject event for the right account. Each callback should also run twice in a row, to show that the cached accessors work after first initialization. A snapshot should still build a tick from the instrument the data proxy returns.